In the unzip tree view's list popup menu, the decision about whether the selected archive entry is an image should follow the project's shared list of image file extensions. That way, entries the viewers treat as images get Notepad and WordPad disabled the same way everywhere, and the set of extensions is defined in one place.

Today ListviewPopupMenuPopup finds the selected list node and treats it as a file if tree_.IsFile says so. It then asks ViewerTypes::IsImageFile about the node's text. When the entry is an image, NotePad1 and WordPad1 are disabled while Open1 stays enabled for any file. The image check belongs to the viewer-type code. Other parts of the program probably decide "is this an image" from a separate extension list, so the two can drift apart.

I plan to include viewers/ImageExtensions.h and call IsImageFileName on the node text. I leave the enabling logic as it is. I still need to confirm that IsImageFileName matches case-insensitively and handles names without an extension, as the old call presumably did. A test should pin down that an image entry such as a .png disables Notepad and WordPad, that a text entry leaves them enabled, and that directories disable everything.